The shared test helpers are cluttered. Several inventory and object fixtures each define their own copy of a "read the items in the bar" helper. A generic helper that builds numbered items also quietly marks every item as allowing duplicates. The debug window fixture should describe its own 17-item game plainly, without that hidden setting, so that the shared helper can go away.

The debug window fixture builds its game from `SimpleItems(17)`, which lives in the shared harness header. That helper gives each item a bar picture "itemN.gif", and it also sets "AllowDuplicates": 1 on every item. The fixture then writes the 17 pictures with `WritePictures`, enters scene 1 and shows the debug window. I am removing `SimpleItems` from the shared header and adding a shared `BarItems` in place of the duplicated `Items()` members in the inventory and object tests. Once that is done, this fixture needs its own JSON.

I am giving the fixture a static `Game()` that builds the items array inline. Each entry carries only its `BarPicture`. A trailing comma is trimmed after the loop. The scenes stay as they are: three scenes, with the type 5 responder in scene 1. I also change the picture writing to one call per file, which drops the temporary vector. Dropping "AllowDuplicates" is the one behavioural difference. I still need to check whether any debug window test gives the same item twice, because such a test would now be refused. The existing debug window tests are what should confirm that the fixture still loads all 17 items with their pictures.